The main window has no place to reach the new quality work: reviewing outbound bills at dispatch, the review record, quality locks on batches, and recalls. Operators need a "质量管理" menu in the menu bar. Without it, these windows cannot be opened from the frame.

Right now TFormmain builds its pages and a help page, and its menu bar has no quality menu at all. The quality windows for dispatch review, review records, quality locks and recalls need an entry point. The code that wires up pages, which is probably in the application start-up code, needs a QMenu from the frame to hang its actions on. I give TFormmain a qualityMenu() accessor rather than having that code reach into menuBar() directly. That keeps the menu's title, "质量管理(&Q)", and its object name "menuQuality" owned by the frame.

The accessor first looks for an existing child menu by that object name and only creates one if none is found. So calling it twice does not produce two menus. The object name also gives tests a stable handle. The caller adds its actions with object names such as actPendingReview. A test should check two things. Calling qualityMenu() twice returns the same menu. Exactly one such menu sits in the menu bar after setup. I also need the QMenu and QMenuBar includes here.